Several Win32 tests call `MainFrame::Load()` directly. Load now opens an "About Bladeway" box at start-up, and nothing dismisses it, so these tests can hang or run against a frame that has not finished starting. They need to get past that box the same way the main frame tests already do.

In the main frame test fixture, `Start` arms a `WhenShown` for "About Bladeway" that clicks OK, then calls `Load`, then checks that the box appeared. Its `TearDown` peeks away a stray WM_QUIT, because a frame's end posts a quit and the next test's start-up would close its About box at once. The preview window, substitution table, run report and process run tests call `frame.Load()` with no handler, so the modal About box probably blocks them. Copying the `WhenShown` block into each test would scatter the same knowledge in four or five places. Instead I am moving it into a shared `win32/support/main_frame_start.h` with `LoadPastAboutBox(frame)`, which returns whether the box was seen and dismissed, and `DropQuitMessage()` for teardown.

The main frame fixture then calls both helpers. Each other test wraps the call in `ASSERT_TRUE`, so it stops early rather than poking a half-started frame. The process run helper is not a test body, so it uses `EXPECT_TRUE` with the `win32::testing::` qualifier. Those tests also end frames, and they probably need the quit-dropping teardown too. That still needs a look. What the tests should pin down is that the About box really appears and is dismissed at start-up.